The export dialog keeps its own list of file types, separate from the table the exporter dispatches on, and the two have drifted apart: they differ in order (DXF and Points are swapped) and in names ("RAW" versus "Raw Triangles", "XYZ" versus "Points"). The texture picture is also only written for lower-case ".obj", ".wrl" and ".dae", so "cup.OBJ" exports as OBJ but without its picture. Finally, COLLADA output stamps the real current time, so its dispatch cannot be tested byte for byte. I want one source of truth for the dialog, a picture rule that ignores case, and repeatable COLLADA output.

Today the main form builds the Export Model dialog from a private table of label and extension pairs, ordered Raw, STL, DXF, Points, VRML, OBJ, PLY, COLLADA, RIB. The shared kExportFormats table, which ExportFile dispatches on, lists RAW, STL, XYZ, DXF, and so on. Its header comment says a dialog builds its filter from it so the two cannot drift, but nothing actually does that, and they have drifted. SaveDialog1TypeChange also indexes the private table to swap the extension when the user changes the type. I want both the dialog and the dispatcher to read the same rows. That means reordering kExportFormats to the dialog's order, DXF before Points, and renaming the rows to "Raw Triangles" and "Points" so a label can be derived as name plus " (*ext)".

Rather than let the form slice the table itself, I'll add a small API beside kExportFormats. It returns the dialog's rows as a span of every row but the last, since the native model file is written by the save dialog, not the export dialog. It also formats a filter label for a row. Returning a span over the table's own storage keeps it a view, not a copy, and a test can check both that it has one row fewer and that its data pointer is the table's. The form's private table then goes away, and SaveDialog1TypeChange bounds-checks against the span's size.

The texture-picture decision currently compares the chosen extension with ".obj", ".wrl" and ".dae" exactly. FindExportFormat compares without regard to case, so "cup.OBJ" reaches the OBJ writer, but the picture is skipped and withTexture stays false. I'll put this rule next to the table: lower-case the extension the same way the dispatcher does, find the matching dialog row, and return its takesTexture. KMF is excluded because it is not a dialog row, even though its row takes a texture. An empty string and ".objx" match nothing and return false.

For COLLADA, the writer stamps created and modified times from the current clock. That is why the every-row test skips ".dae" today and settles for checking the caption. I'll give ExportJob a clock field that defaults to CurrentLocalDateTime, so existing callers keep today's behaviour. COLLADA gets its own writer that passes job.clock to ExportDaeWithClock in the DAE exporter, and that entry point needs a look to confirm it takes the clock as I expect. ExportFile rebuilds the job per row to clear withTexture for rows that take no texture, and it must carry the clock through, or the injected time is silently lost.

Several tests change with this. The table test's expected row order follows the reorder. A new test pins the nine dialog filter labels in order. Another covers the picture rule, including mixed case, ".kmf", the empty string and ".objx". The every-row test loses its skip and runs every row with a fixed clock, comparing the dispatcher's bytes with the writer's. A dedicated test checks that the document contains created and modified stamps of 2024-03-05T14:07:09+01:00, taking the final 60 in the fixed clock as a minute offset.

One practical snag is the test names. gtest parameter names may hold only letters, digits and underscores, and "Raw Triangles" has a space. So the row-name generator goes through a shared CaseName helper, which probably sanitises the text. The extension cases switch from bare indices to names derived from their path via CaseNameFrom, which makes failures easier to read.